Loading a TX2 file into the Reinf dataset spends too much time per line on bookkeeping that gives the same answer line after line. For each command, the parser scans every spelling it has already seen. For each field assignment, it reads the column through the stored field entry again. Large batches repeat the same commands in the same order, record after record. That repetition should make these lookups nearly free. Loading should be faster with identical results: same rows, same column values, same error for an unknown command, and the same limit on how many spellings are remembered.

Today `LinhaDoComando` walks `ComandosVistos` from the start on every command line, comparing each remembered spelling with `texto::Iguais`. Only on a miss does it lowercase the command into `FChave`, look it up in the table, and append the pair if fewer than 16 are stored. The scan is short, but it runs on every line and usually compares several strings before it hits. Yet a TX2 event repeats its commands in a fixed sequence for each record. After command A, the next one is almost always the same B. That ordering is the thing to exploit.

My plan is to give each remembered spelling the index of the command that followed it last time, and to keep the index of the current command in the dataset. On the next line I compare the incoming command only against that predicted successor. On a hit, I update the current index and return the row. On a miss, I fall back to the existing scan and then to the table. I move the table lookup and its error into its own `LinhaNaTabela`, so the unknown-command message stays the same. Whatever is found, I record it as the successor of the previous command. I prefer this to a hash map over spellings. It still needs hashing on each line, whereas a single exact-spelling comparison covers the common case. The list stays small and its indices never shift, because entries are only pushed.

There are edge cases. When the list is full and a new spelling arrives, nothing can be stored. I return the row and reset the current index to -1, so no stale successor link is written for a position that is not in the list. Successor links are overwritten each time, so a change of order between records only costs one miss. The remembered state lives in `TMemoria`, which `AdotarDataSets` replaces. The current index belongs to the dataset, so it must be reset there alongside `FUltimo`. If it were not, it would point into the wrong vector. If the table lookup throws, the current index is left as it was, which is harmless.

In `AtribuirCampo` the slot already caches the field entry and the table. I also cache the column index `c` when the slot is first filled. Then assigning a value reads it straight from the slot instead of going through `vaga->Campo->second.second`. `c` is probably the same index stored in that entry, but I need to confirm it before relying on it. The header needs the new member, the new slot field, and the richer `ComandosVistos` entry.

Tests should pin several things. Multi-record files in a stable command order must yield exactly the rows and values they did before. Files whose command order changes mid-batch must still resolve correctly. A file with more than 16 distinct spellings must keep working after the list fills. An unknown command must still raise the same error with its line number. Loading a second event after new datasets are adopted must not reuse a stale position.